The model tool, when given an output directory, writes and checks only the vehicle, figure, tower and prop blobs plus the model table. The scene's own meshes are left out: the rooms and their far views, the campaign fields and the clock hands. A broken one goes unnoticed. I want them generated, read back and drawn alongside the rest.

Today `run` collects blobs from four generators: vehicle, figure, tower and prop. It then reads back every entry of `model_table()` into `embedded`, fails with a message if one does not read, and pairs each with its name for drawing. The scene meshes live in a separate table, `scene_mesh_table()`, and load through `read_scene_mesh`, which returns a `PmshRead` rather than an optional. So nothing in this tool ever touches them. I add `modelgen::room_blobs` to the generator list so the room blobs go through the same duplicate-name check. That generator probably still needs a look for whether it covers the fields and the clock hands too.

For reading, I add a second loop over the scene table rather than merging the two tables. The scene table is read by name only by the scene, never by the match, so it should stay apart. `read_scene_mesh` reports failure through `m.error` and gives the model in `m.model`, so the loop checks `!m`, prints that error and returns 1, like the model loop. `names` must grow in step with `embedded`, or the pairing with `drawn` misaligns. A test should check that every scene mesh reads and appears in the drawn set.